The profile tests on non-Windows builds cannot check that descriptors kept open on profile files stop lingering. Such a descriptor might survive the file's deletion or leak into a forked child, and today nothing catches it. Tests need a way to count this process's descriptors open on a given file, including one that has already been deleted.

The test support file today offers only file helpers such as read_file and path_exists, and path_exists goes through FindFirstFileW. None of them says which descriptors the process holds. Profile reads keep files open, so a test has to count the descriptors open on one path, both in a forked child and after DeleteFileW. On non-Windows builds I can list /proc/self/fd and read each symlink. I compare the target against the absolute, lexically normalized path, and also against that path with " (deleted)" appended, which is how the kernel marks a link to an unlinked file. I guard the helper with `#ifndef _WIN32`, because /proc and std::filesystem's read_symlink have no use on Windows there.

Errors from opening the directory and reading each link go into a std::error_code, so those calls do not throw. An fd that closes mid-iteration just yields an empty target and isn't counted. The iterator's own descriptor on the directory points at /proc/self/fd, so it never matches. The header declares the helper under the same guard. A test should confirm that a forked child sees 0 descriptors on the file and that the parent sees 0 after the delete.